The teams and users resource test file carries its own gzip, deflate, brotli and zstd compressors. They are used to build compressed request bodies. The helpers ignore failures: a deflate that never finishes, a brotli call that returns false, or a zstd error code would quietly produce a wrong body, and the test would then fail for the wrong reason or pass by accident. Other resource tests probably need the same encoders. The compressors should live in one shared place and fail loudly when compression goes wrong.

Right now the test file defines zlib_compress, gzip, deflate, brotli and zstd in its own file-level scope and pulls in the brotli, zlib and zstd headers directly. zlib_compress checks deflateInit2 but drops the return value of deflate, so it trusts total_out even when Z_FINISH does not reach Z_STREAM_END. brotli ignores the boolean from BrotliEncoderCompress. zstd passes ZSTD_compress's result straight to resize, so an error code would become a huge length. Every body built this way feeds an assertion about how the server refuses or reads the request, so a bad encoder turns into a misleading test.

I am moving these helpers into a shared encoders.h with a matching source file in the vantor::server::testing namespace. The test then includes that header and drops the codec headers. Patching the local copies in place would fix this file, but any other test that needs compressed bodies would copy them again. The shared versions throw on each failure path. They add slack to the zlib and brotli output buffers, and they call ::deflate explicitly so the zlib function is not shadowed by our own deflate. I am also adding raw_deflate, because a body with no zlib header is a case worth refusing or accepting on purpose. Brotli uses BROTLI_MODE_GENERIC.

The call sites in this file keep the unqualified names gzip, deflate, brotli and zstd. I still need to check that they resolve, either through a using declaration or because the file already sits inside that namespace. I also need to check that the build links the new source file and the codec libraries into every test that includes it. A test should pin down that each encoder round-trips through the server as an accepted body, and that a raw_deflate body is handled the way the server intends.